The checksum run can still be started without saying which platform opens the file and computes the digests. In that case it quietly falls back to the process-wide default. Because of this the dependency is hidden, and it is easy to bypass whatever platform a window was given. We want the platform passed in every time by whoever owns the window, with no shortcut left. The engine's checksum-run tests should then ask for the default platform explicitly. Every checksum, message and progress result they check today must stay exactly the same.

Today `RunChecksums` has two overloads. The full one takes `AppState`, `UiOps` and a `ChecksumPlatform&`. The short one takes only state and UI and forwards to the full one with `DefaultPlatform()`. All the run tests in this file use the short form. That covers known vectors, agreement with zlib and coreutils around chunk sizes, the shortened CRC, operation order, repeated runs, the missing-file warning, the unreadable `/proc/self/mem` case and non-ASCII or long names.

The problem is that the short overload is a back door. The header is about to say that the platform opens the file and computes the digests, and that whoever owns the window owns it and hands it in. That statement is hollow while a call with no platform still works and reaches a global. So I am removing the two-argument overload altogether. I am not keeping it or turning the parameter into a default argument, because either would leave the same silent fallback in place and make the rule unenforceable. With the overload gone, any caller that has not been updated fails to compile instead of quietly picking a platform.

In this file each call becomes `RunChecksums(run.state, run.ui, DefaultPlatform())`. The old overload did exactly that forwarding, so behaviour is unchanged and none of the expectations move. The known CRC and MD5 strings stay the same, as do the `u"경고"` caption with `kMissingFileText`, the empty texts and progress of 100 for the unreadable file, and the step sequence beginning with `u"pos 0"`. In the repeated-runs test both calls get the default platform, and the texts must still match, with a SHA-512 text length of 128. I still need to check whether this test file already includes the header that declares `DefaultPlatform`. It probably gets it through the checksums header today, but I should include it directly if it does not.

Other places change along with this. The Win32 window procedure passes `DefaultPlatform()` into `RouteCommand`, which now takes the platform and presumably hands it to the run. The Qt `MainWindow` takes the platform in its constructor. `main` builds the window with `tav::DefaultPlatform()`, and the Qt window test does the same. The header comment for the digest passes is being tightened to say that `ComputeSha` takes only the SHA-1, SHA-256 or SHA-512 slot, since its guard is going away. I need to search the rest of the project for any remaining two-argument calls, because each one becomes a compile error.

One edge case worth noting is the platform's lifetime. The window owners now hold a reference to it, so whatever `DefaultPlatform()` returns has to outlive the window. It is already called freely in the Win32 message loop and returned by reference, so it is probably a long-lived object, but that is worth confirming.

For tests, the run behaviour itself is already pinned down by the cases in this file. What this change adds is the guarantee that the explicit call reproduces everything the implicit one did, and running these tests unchanged in their expectations proves that. Later, a test with a fake `ChecksumPlatform` would be the natural way to show that the run really uses the platform it is handed rather than the default. That is outside this change.